In the amount fields of the entry forms (the account movement amount, the cash/bank payment amount, the opening-balance amount, and the two-sided amount fields), clicking into a field that shows "0,00" leaves the cursor where the click landed. Typing "250" then gives "2500,00" instead of 250. Tabbing in behaves differently from clicking, which makes it worse. An amount field should select its whole text whenever it gets the focus, whether by click or by Tab, so that whatever is typed replaces the old value. The lines grid's number editors already behave this way.

The lines grid's number editor, built by sayiEditoru, already has this behaviour through a private event filter, TumunuSec. On FocusIn it selects all. When the focus came from the mouse, it selects all again on a zero-delay timer, because the press puts the cursor down after the focus has arrived. The amount fields in the entry forms are plain formkit::lineEdit editors with no such filter, so a click at the left edge of a right-aligned "0,00" puts the cursor before the text and the typed digits are added in front of it.

I will move that filter into formkit and expose it as selectsAllOnFocus(QLineEdit*). Then sayiEditoru and every amount editor (edtTUTAR, edtTutar, edtDevirTUTAR, the taraf tutar fields) can opt in with one call. I prefer this to copying the class into each form, and to making lineEdit select on focus by default, because many line edits are text fields where selecting everything on a click would be unwelcome. The timer re-select stays limited to MouseFocusReason. If a typed key brings the focus and we select again after that key, the next key would overwrite the first character. The hasFocus check inside the timer covers focus that has already moved on.

The test should cover three ways of arriving: a click at the far left edge (the case that gave "2500,00"), a click in the middle, and Tab from the preceding field. Each case resets the text to "0,00", focuses the other field first, and processes events after focusing so the deferred select has run. Then it types "250" and expects exactly "250".